The sympathetic resonator banks work one mono sample at a time: the caller mixes the two sides down, scales the mix into the banks, and adds the scaled ring back to each side itself. That forces the bus to run the banks sample by sample, while the rest of the bus now works in runs of samples. The banks should take a run of stereo samples in place, with the bus level, and do the mix-down and the mix-back themselves. Their tests must pin that contract bit for bit so the new vectorised path cannot drift from a lone one-pole reference.

Today `SympathyBanks::process` takes one float, steps every resonator with it as input, settles states under the quiet floor, and returns the sum of the imaginary parts in resonator order. The tests call it directly: `SumsTheOutputsInResonatorOrder` checks the returned sum against exact bit patterns, `StatesUnderTheQuietFloorSettleToZero` calls it on silence and inspects the states, and `EachResonatorStepsAsALoneOnePole` feeds a random input and compares the returned sum and every state with a set of lone complex one-poles. The banks are moving to a run form, `process(left, right, count, level)`, that works in place on both sides. So every call site in these tests breaks, and the meaning of "the output" changes from a returned sum to what lands back in the two channels.

The contract I am pinning is this. The input to each resonator is `(left + right) * 0.5f * level * 0.6f`, and each side gets `sum * 0.8f` added to what it already held. For bitwise checks the exact order of those float operations matters, so the reference in the lone-pole test has to build the input in that same order. It also has to capture `left` and `right` before the call, because the call overwrites them. I compute `expectedLeft` and `expectedRight` from the untouched values first, and only then run the banks on the real variables.

I could make the tests call the run form with a count of one everywhere. Two small helpers read better. One runs a single stereo sample in place, mirroring the per-sample helper the bus test support gets. The other feeds one silent sample at level 1 and returns the left output, which on silence is just the sum times 0.8. With silent input and level 1 the resonator input is exactly zero, so the holding banks behave exactly as they did under `process(0.0f)`, and the settle test needs no other change. For the ordering test the sum that was 3 becomes `3.0f * 0.8f`. The sum that cancels to zero stays +0, since 0 + 0 * 0.8 is +0 whatever the sign of the sum's zero. That is worth noting, because the old check was bit-exact on +0 and the new one must be too.

In the lone-pole test I also want the level to move, not sit at 1, so a wrong scale factor or a dropped level cannot hide. A small cycle over `i % 7` is enough. The two sides should differ, drawn independently from the same loud, quiet and silent pattern, so that a mix that used only one side, or forgot the halving, shows up. The silent stretches keep the settle-to-zero path exercised inside the run.

The test should assert, per sample, that both output sides match bit for bit and that every `re[k]` and `im[k]` matches its lone pole, across retunes mid-stream. The bus tests elsewhere move to a per-sample wrapper over `collect` and `processRun`, and they still need a look to confirm that they agree with this in-place contract.